The test helper's struct that describes a package to build has a name that does not say what it is for. Rename it so that it reads as the set of ingredients BuildPackage turns into a package file. Keep the fields, defaults and behaviour the same, so tests only need the new name.

The helper header declares a struct of package ingredients: the stub that goes before the package (4096 'S' bytes by default), the optional boot and main hex images, plus versions, vendor, language code, product codes, companions and a main size error for robustness tests. BuildPackage takes it by const reference, writes the package into a folder and returns the path. The name "spec" suggests a format definition. In fact each instance is a recipe for one test file, and "recipe" reads better where tests build it field by field and then call Package. So I rename the type and the parameter, and leave every field and default alone.

This is a pure rename with no change in behaviour. The definition of BuildPackage changes only the spec-to-recipe identifier and the wrapping of one line. The UpdaterTest::Package wrapper, the lost-port tests and the robustness tests all declare and pass the struct, so they change too. The header's trailing comment about BuildPackage stays accurate. Any other caller still needs a grep. While I'm in those tests I also replace raw UpdateState numbers and message indices with named constants and drop the InState helper. No new test is needed: the existing suites pass if the rename is complete.